Some element sets that the program accepts still break the run. The perigee can start inside the Earth, the semi-major axis can be far beyond any Earth orbit, or a decay rate can drive the orbit toward the Earth's centre partway through the run. The propagator then overflows, and values that are not numbers can reach the report. Such orbits should be refused up front with a clear message saying which limit is broken.

At present this header only declares date_problem, which covers the supported date-time range. Nothing says which orbits are supported. The element input rejects bad eccentricity and a non-positive semi-major axis. It does not reject a perigee near the centre, where the ellipsoid normals cross and the height has no meaning, or an axis so large it is no Earth orbit. A large negative SMADT is also accepted at the epoch and only goes wrong mid-run. I'm widening the header to cover both concerns. PERIGEE_MIN (100 km from the centre) and SMA_MAX (1.0e6 km, exclusive) go here as constants so that the element input and the run share one definition.

The static check alone misses decay, so I'm adding decay_problem. It takes the ORBEL record as ELMINP installed it (EPOCH, EPOCHJ, SMA, ECC, SMADT), the start time, and a signed span in seconds. The caller passes (NCALC - 1) * ISTEP, and I widen that to 64 bits because it can overflow at the narrower width. The function evaluates the axis at both the start and the last step, because the epoch may lie on either side of the run. It returns "" when both points pass, or else a message naming the rate and the perigee reached.

Tests should pin down several things:
- A perigee of exactly 100 km is accepted.
- An axis of exactly 1.0e6 km is refused.
- A decaying orbit is refused before the run begins.
- The run loop still refuses any non-finite position as a backstop.